The program handles only one input variable, "x". A table goal can now have several named input columns, but the document still assumes a single variable. Its range is taken from the goal's first and last x and written straight into variable 0. The document has to follow the goal's variables so that every input's range comes from its own column's data.

At present Document::Reset overwrites variables[0] with a fresh "x" entry. Revalidate and TypedVariantRangeOk each copy goal->xFirst and goal->xLast into variables[0].min and max, and the controller's Start does the same. This only works with one variable. A table goal has several columns, so variables 1 and up would never get a range. Also, the first and last x give the range only when x ascends, which a table column need not do. GoalData::Finalize now computes columnMin and columnMax for each column. SetVariableRanges copies them over the common prefix of both sizes, so I call it in all three places instead of writing the range inline.

For Reset I use variables.SetNames({"x"}) rather than assigning to index 0. That clears any extra table variables. Trees bound to the table hold the table and an index, so they keep working. TypedVariantRangeOk still works on its own copy, because a run may be reading the document's table. A test should check that a table goal gives each variable its own column's min and max, and that Reset leaves exactly one variable, "x".